When "INZ" is started from the palette's Input button on a page with existing staves, the window misbehaves while it asks which staff to type on. The message line should read "Click on Staff for input.  X = exit." and the page should stay unchanged while nothing has been typed. Pressing Escape should leave the question just as typing "X" does. It should not pick a staff from wherever the mouse last was, it should not ask for an input space, and it should not mark the page as changed.

Today `run_in_words` sets `PendingBoxOperation` to 8 when `ParamBuffer(2)` is not 1. It then puts up the staff question through `core::show_prompt`. In the window the command's reply is shown when the command ends, so that prompt probably ends up replaced by the command itself. I'll set `core::MessageLine` to the same text instead, so the window shows the question as the command's reply. In `continue_box_operation` the only lines that leave the box are "AB ", "X" and "I". Escape in the command bar, or Enter on an empty line, arrives as a blank line. That blank falls through to the staff-choosing path, which probably takes the last mouse position as the click. That can start input, ask for an input space, and set `ChangesMadeFlag`.

I could special-case Escape in the frontend, but the console shows the same problem with an empty line. So the fix belongs in the box logic. For op 8 at step 'Y', I treat any line whose first character isn't '|' or '~' as a refused click. I take '|' and '~' to be how a real click is encoded. A refused line joins the exit branch, and an empty word counts as bare, so it leaves quietly instead of being named and dropped. Longer typed lines still go through the existing `box_question_asks_again` handling.

In the window test I build two staves and clear `ChangesMadeFlag`. Then I send "INZ" and check the message text, that `PendingBoxOperation` is 8, and that the flag is still clear. After Escape I check that no dialog opened, the pending operation is 0, `ItemCount` is 2, the flag is 0, and `input::InputModeActive` is 0. The console test covers both "X" and an empty line. For each it checks that neither "Set Input Space" nor "Continue Input" appears.